Saving a file atomically loses some of what the old file had, and it goes wrong on names that do not hold a regular file. When the replaced file has a POSIX access ACL, the new file comes out without it, or with whatever default ACL its folder hands out. When a folder, FIFO, device or socket stands at the name, the save tries to rename over it instead of refusing. On filesystems that cannot flush folders, a save that worked is still reported as failed. Saves should keep the old file's ACL, replace only regular files, and succeed there.

Today `WriteFileAtomic` resolves the link chain and then calls `stat` on the result. It counts the path as being replaced whenever that call succeeds and as a new file whenever it fails, whatever the reason. It then writes a temporary file beside the target, gives it the old owner and mode through `TakeOwnerAndMode`, fsyncs it, closes it and renames it into place, then flushes the folder with `SyncFolder`. Three problems follow. `stat` reports a folder, FIFO, device or socket as well as a regular file, so any of them counts as something to replace. A `stat` failure other than ENOENT is quietly taken as "no file there". And nothing carries over the extended attribute `system.posix_acl_access`, so an ACL the user set on the file is lost. Worse, the new file may keep an ACL it inherited from the folder's default ACL.

For the file type I want a single check that looks at the name without opening it or following a link. I will use `lstat`: ENOENT means the name is free, a regular file may be replaced, and anything else fails. The errno is EISDIR for a folder and EINVAL for the other types. Since the chain is already resolved, a symlink found there now was put there in the meantime, so it also fails with EINVAL rather than being followed. The check runs once when the save starts and again just before the rename, so a FIFO or folder placed at the name while the bytes were written is left alone. Between the second check and the rename there is still a short gap. This only narrows it.

The ACL has to be copied after `TakeOwnerAndMode`, not before. A chmod rewrites an ACL's mask entry, and setting an access ACL sets the group bits from its mask. Only this order leaves the old and new files with the same mode. I read the source with `getxattr` in two calls: one for the size, one for the data. If the ACL grows between them I get ERANGE, so I loop. If the source has no ACL (ENODATA) or the filesystem has none (ENOTSUP), I remove any ACL from the new descriptor, tolerating ENODATA and ENOTSUP there as well. Any other error while reading or setting fails the save. Quietly dropping an ACL whose mask narrows the group's access could widen that access.

In `SyncFolder`, a filesystem that cannot fsync a folder answers EINVAL or ENOTSUP every time. The rename is already in place and retrying will not help, so those two count as success, as EACCES on open already does.

Other things need updating too. The header comment for `WriteFileAtomic` must describe the ACL, the regular-file rule with its errnos, and the two checks. The source file needs `<sys/xattr.h>`. Any caller that relied on writing over a non-regular file probably needs a look, though I expect none does.

Tests should pin several things down. When setfacl works, the ACL is copied byte for byte, which I can compare through the raw xattr. A default ACL inherited from the folder is removed when the old file had no ACL. If I make `fsetxattr` fail, the save fails, the target stays untouched and no temporary file is left. A folder at the name fails with EISDIR and a FIFO with EINVAL, and both stay in place. A folder fsync that returns EINVAL still gives a successful save. For that, the test program needs to intercept `open` and `fsetxattr` next to its existing read, write, fsync and close hooks. Tests that need ACLs should skip where setfacl or ACL support is missing.